The test fixture writers for PNG and TIFF have grown into near-duplicates. There are separate routines for plain PNGs and palette PNGs, and separate ones for one-page TIFFs and multi-page TIFFs. The TIFF stream tests keep their own TIFF writer on top of these, because only it can do tiles of any size, compression, BigTIFF and several rows per strip. The hand-built header-first TIFF can only describe a single strip. I want one PNG writer and one TIFF writer that every test shares and that can produce all of these layouts, including a header-first TIFF with several strips, so tests stop carrying private copies.

Today the fixtures have two PNG writers. writePng writes the samples in their own colour type and depth. writePalettePng repeats the same setjmp, IHDR and row loop, but writes an 8-bit palette image indexed by channel 0, using a grey palette or a colour one. TIFF is worse. writeTiff writes one page, either in strips of one row or in fixed 16 x 16 tiles. writeTiffPages handles any depth up to 16, the photometric kind, separate planes and a colormap, but only in strips of one row. Neither writer sets compression or can write BigTIFF. So the stream test defines its own TiffLayout and writeTiff that talk to libtiff directly, and the same name means two different things in two places.

The PNG side is simple to fold together. The palette case only changes the IHDR depth and colour type, adds a PLTE, and fills each row from channel 0 instead of appendRow. A default argument selecting no palette, a grey palette or a colour palette keeps every existing writePng call working. The palette entries stay as they are: (i, i, i) for grey and (i, 255 - i, i / 2) for colour.

For TIFF, I'll widen the layout struct into the single description of a file. The defaults have to reproduce what the simple writer did: bits 0 means the samples' own depth, and photometric -1 means RGB for three or more channels and min-is-black otherwise. It also gains a tile side, rowsPerStrip (default 1, as now), a compression (default none) and the open mode, so "w8" gives BigTIFF. One writeTiff then takes a vector of pages, which may differ in size and channels, and a layout. I'll move the MSB-first packing out of the page loop into a helper so that strips and tiles share it. The extra-sample tag for 2 or 4 channels moves in from the old single-page writer, so it now applies to every page. I'm choosing this over keeping the stream test's writer because the packing, colormap and planar handling already live in the fixtures, and the stream test only needs a conversion from its pel buffer to Samples.

There are two edge cases in tiling. First, tiles are built by byte offsets, so they assume whole bytes per pel and interleaved samples; I'll say so in the struct comment rather than support sub-byte tiles. Second, the stream test's writer filled edge tiles by repeating the last row and column, while the new code pads with zeros beyond the image. Readers should ignore that area, so this should not matter, but it is a change. The stream test also used LZW by default, so its calls must now name the compression explicitly and set rowsPerStrip to 16 for strips.

headerFirstTiff currently writes a single strip and takes the byte count from data.size(). To cover several strips, I'll add a rowsPerStrip argument where 0 means one strip. When there is more than one strip, the offsets and byte counts arrays go after the four BitsPerSample values and before the pels. Each strip's count is its row count times the packed row width, with the last strip shorter. The byte count is then computed from width, height, samples per pel and depth rather than from data, so callers must pass data of exactly that size.

Every caller has to move over: the fixture generator, the image I/O test (which uses tiled single pages) and the stream test. Tests should check that the generated files read back the same as before for the existing layouts. They should also check that tiled, compressed, BigTIFF and multi-strip header-first files decode to the expected pels, and that cutting a multi-strip header-first file still keeps its header.